The configurator's access rules are hard for the server to apply correctly. It has to call several checks in the right order: peer account, host, password, token, same-origin. The password is compared inline, in the middle of the decision. When the peer's account cannot be found, the 403 page does not say why. A numeric id in QOR_CONFIGURATOR_USERS that is too large for a uid wraps around to some other account, and 4294967295 (the kernel's "no account") is accepted. The fix should give one decision the server can call with what it knows about the connection. That decision must be able to hand the password check back to the server, and bad ids must be refused at start-up.

Today the server calls `LoopbackPeerAccount`, then `CheckPeerAccount`, then `CheckAccess` with a `needs_token` flag, and then `CheckSameOrigin`, each as a separate public function. `LoopbackPeerAccount` does the netlink socket-diagnostics lookup right here, which pulls the Linux diag headers into this unit. `CheckAccess` reads the Authorization header and runs `SameSecret` against the password itself, both on loopback (inside `CheckToken`) and off it. To make a wrong password visible to the caller it needs the `kWrongPassword` result.

I want a single entry point, `DecideAccess`. It takes the rules, the request, a `PeerAccount` found when the connection was accepted, and what is known of the password. The account lookup moves to its own unit, which now also reports why it could not tell the account. `CheckPeerAccount` becomes a local helper that takes that `PeerAccount`. When `peer.unavailable` is set, the 403 page states the reason, escaped with `EscapeHTML`. Otherwise it keeps the existing text about kUsersVariable. The peer check runs first, for loopback only. The asset exemption is decided here from `IsAssetPath(CleanRequestPath(...))` instead of a flag from the caller. `CheckSameOrigin` and `ChangesState` become local and run last, so a granted result really means granted.

For the password I use a small state, `Password`, rather than a bool. `SentPassword` returns kUnchecked when a password is set and the request carries one, and kNone otherwise. If the decision reaches the point where the password matters while it is still kUnchecked, `DecideAccess` returns kNeedsPassword without filling a refusal. The caller then runs `PasswordIsRight` wherever it likes, probably off the library's threads, and calls again with kRight or kWrong. That replaces kWrongPassword. The caller knows the password was wrong because it did the check itself.

Both paths need this handling. On loopback, `CheckToken` still honours the query token and the cookie before looking at the password. So a password is only needed when neither is present, and kNone falls through to `RefuseWithoutToken`. Off loopback, kUnchecked yields kNeedsPassword. Anything other than kRight gets the 401 with WWW-Authenticate, and the result is now plain kRefused. One edge: a request carrying Authorization when no password is set maps to kNone, so it behaves as before.

`ParseAccounts` currently accepts any all-digit entry of up to 10 characters and casts `stoul` to `uid_t`. Values past the uid range therefore become a different account. I parse digit by digit into a uint64_t and stop as soon as the value exceeds `numeric_limits<uid_t>::max() - 1`. That rejects 4294967295 too, and it guards against overflow for any length, so the old 10-character limit is no longer needed. The error uses `Format` with kUsersVariable and the entry. The header comment for `AccessRulesFromEnvironment` needs to mention this. Separately, `EscapeToken` now defers to the shared `PercentEncode`. It keeps the same unreserved set only if that helper really leaves letters, digits and "-._~" alone, which I need to confirm. With that, cctype, cstring and the netlink includes go.

The server must switch to the new call sequence, and the header and server comments should follow. Tests should pin down the following. Ids 4294967294 and 4294967295 and very long digit strings are accepted or rejected correctly. The unavailable-account 403 carries the reason. kNeedsPassword comes back both on loopback without a token and off loopback. kRight grants and kWrong gives 401. Assets skip the token but still face the peer check. A cross-site POST is refused even after the token and password pass.